When a master server is given as a dotted IPv4 address, asking it should not depend on DNS. Today the query still goes through a host lookup, which tries to find a name for the address first. With an unreachable DNS server, the query waits for that lookup before asking the master. Literal IPv4 masters should be asked at once. Host names should still be resolved as before.

In `MasterQuery::ask` every master host goes to `QHostInfo::lookupHost`, and the comment there claims a dotted address is taken as it is. It isn't: a lookup of a literal address asks the DNS server for its name first, so when no DNS server answers, the query stalls until the lookup gives up. Only then does `resolved` pick the first IPv4 address, set `m_masterIp` and connect and write the request. My fix is to parse the host as a `QHostAddress` first. An IPv4 literal is sent to directly. A host that doesn't parse (null) still goes through the lookup. Anything else parses but isn't IPv4, which is in practice an IPv6 literal, and it ends with `NotFound` and "not an IPv4 address". Before, that case probably ended the same way after a lookup, but with `info.errorString()`, which may say little.

To avoid writing the connect-and-write code twice, I'll move it out of `resolved` into a private `send(const QHostAddress &)`. Both paths use it, and `resolved` just ends with `NotFound` or calls it. The header needs the declaration and a forward declaration of `QHostAddress`. The source probably needs its include; I'll check. Tests should ask masters given as loopback literals, so the query runs without any name service. Keeping the expected outcomes the same shows the direct path still sets the master IP and collects the lists.